Files up to 128 KiB are already read whole, and their answer is kept ready. Larger files are then streamed in 128 KiB pieces, so each slow connection keeps a lot of data queued. Later pieces should be smaller, to hold less memory per connection. Small files should still be read at once and kept ready.

Today one constant, ChunkSize at 128 KiB, decides three things. It is the size of every read from the file. It is the limit for keeping a page prepared, which HttpResponder checks against stamp.size. And it decides whether a text's length is known after "$ip" is replaced, or whether the text goes out without a length. That means every later read also holds 128 KiB per connection. I am splitting it in two. FirstChunkSize stays at 128 KiB, so the prepared-page limit and the known-length rule stay as they are. ChunkSize becomes 32 KiB for the pieces that follow. readChunk takes the size as a parameter: start passes FirstChunkSize and next passes ChunkSize. It still caps the read at m_remaining.

The header comment now has to say "larger than the first chunk". The tests have to follow the new layout. The large file becomes FirstChunkSize plus three ChunkSize plus a few bytes. One "$ip" sits at the end of the first chunk, and one straddles the first and second later chunks. The per-connection memory bound in slowAndStoppedReaders moves to FirstChunkSize.